An upload can outlive its usefulness indefinitely. If a client starts sending a chunk and the connection drops before the chunk is finished, the cleanup sweep still counts that chunk as arriving. The upload is then never discarded for being idle too long, and it keeps its temporary file or memory for good. Wanted: a chunk counts as in flight only while something is actually still reading it. Once the reader has let go without finishing, the normal age rule applies again and the upload can be swept away.

Right now `aufraeumen` decides an upload is busy by looking for any entry in `u->stuecke` marked `kommt`. That mark is set when `stueck_beginnen` hands out a `Platz`, and it only changes when the chunk is finished. So a reader that vanishes halfway leaves the mark in place forever. The upload is skipped by the sweep however old `zuletzt` gets, and nothing else ends it. The mark records what was started, not who is still working on it. That is the cause.

What I want to know is whether a reader still holds its place. I'll give each `Platz` a `std::shared_ptr<void>` marker called `leser`, and keep a `std::weak_ptr` to it in the upload's new `leser` vector. The sweep then treats an upload as in flight only if some weak pointer has not expired. One alternative is to reset the chunk state from a destructor when the place is dropped. That would require the place to call back into the lager and handle its locking and lifetime, which the marker avoids. Copies of a `Platz` share the marker, so the chunk stays in flight as long as any copy lives, which seems right. `ganz_beginnen` passes `nullptr` because whole bodies probably never go through this sweep. To keep the vector from growing, I prune expired entries each time a chunk begins. The `kommt` state in `stuecke` is left as it is. Whether an abandoned chunk can be begun again still needs a look, but it is a separate concern.

A test should begin a chunk, drop the `Platz` without `stueck_fertig`, move the clock past `g_.alter`, and expect the upload id in `verworfen`. A second case keeps the `Platz` alive over the same span and expects it not to be discarded.